When a meeting starts recording and the very first connection to the speech recognition engine fails, nothing tells the user. This happens when nothing listens on the engine's port, or when something accepts the connection and drops it before the handshake. Capture goes on, but the meeting quietly goes untranscribed. The failure should be retried once, the same way a lost connection is. If the retry also fails, the page should show "无法连接语音识别服务，录音继续" exactly once, promptly and without waiting out a silent engine's limit. Recording must keep going, and the whole meeting must still end up in the saved file.

Today `RecordSpeech::onError` logs the socket error. It ends recognition only when `m_Reopening` is set and `m_WsEstablished` is not, which means only when a retry cannot reach the engine. An error on the recording's first connection falls through that condition and nothing happens. The socket is dead, no retry is scheduled, and the page is never told. The user sees a recording in progress with no sentences and no explanation. This hits exactly the cases where the engine is misconfigured or down: a closed port, a wrong host, or a peer that takes the TCP connection and closes it before the WebSocket handshake.

My fix splits `onError` into three cases. If `m_WsEstablished` is set, I return at once, because errors on a live connection are already handled by the disconnect path and should not trigger anything here. If `m_Reopening` is set, I end recognition with the existing message, as now. Otherwise this is the first connection failing, and I call `reConnect()`. The first failure then becomes just another lost connection. It gets the same spacing and limit as the reconnect machinery, and because the retry runs with `m_Reopening` set, its failure lands on the existing branch. So I need no new message and no second reporting path.

I considered ending recognition straight away on the first error. That would report faster, but it treats a momentary hiccup at start as final, and it reports differently from a connection lost a minute in. I also considered doing nothing and letting the engine-start limit catch it. But that limit is meant for an engine that connects and stays silent. Here the failure is known at once, and the user should not have to wait for that limit to pass.

The "dropped at the door" case needs care. The TCP connect succeeds and the peer aborts. That probably raises both an error and a disconnect, and `onDisConnected` may already try to reconnect. I need to check that the two paths cannot each schedule a retry, or report twice. A test that counts accepted connections will catch a double retry.

The test should run two rows: a port that was opened and closed again, so nothing listens, and a server that accepts and aborts every socket. I set the engine timings so the first value, probably the start limit, is large compared with the first retry delay. The error must arrive after at least `kFirstRetryMs`, which shows a retry happened before reporting. After speaking on for several more retry periods, I pin the following:
- exactly one recognition error, carrying `kRecognitionError`, `kAsrFailed` and the message text;
- exactly two knocks in the listening row, the first connection plus one retry;
- the client still in `ActiveState`;
- no `audiostop` event.

After stopping, the WAV body past its 44-byte header must equal all the captured audio data, so nothing was lost while recognition failed.

The live-meeting test should cover the same behaviour end to end. I point `setWsUrl` at a closed port, open the meeting, start recording, and wait for `labRealTimeConfStartTip` to show the message. The record button must still read "暂停", recording must still be on, and no message box may appear. That file's header comment should also mention an engine that cannot be reached.